The main page's save tests cover the same ground twice. One test checks the message, caption and flags after each writer outcome, but it drives the save through the one-call path with a recording runner. That path does not reflect how saving really works: the writer runs elsewhere while the page waits. A second test walks the begin/end sequence, but it only checks the message kind. I want a single table-driven test that follows the real begin/end flow and checks both things: how the page behaves while it is held, and the full message and flag outcome.

Right now `OnlyAWriterThatExitedZeroClearsTheFlags` loads the page and edits the port to "4000". It then calls `page.Save(runner.Runner())` with a `RecordingRunner`. It checks the returned message's kind, text and caption, checks that the runner saw exactly one run with "port:4000", and checks afterwards that `SaveEnabled` and `PrepareSave` agree with whether the save counted. A separate test, `FromBeginToEndTheSaveHoldsThePage`, has its own smaller table. It goes through `BeginSave` and `EndSave`, checks the held state in between, and at the end checks `EndSave(...).kind`, `SaveEnabled`, `Saving`, `Editable` and the status, but not the message text or caption.

The problem is that the two tests split one behaviour in half. The thorough outcome checks run through the synchronous runner path. The path the page actually uses, where the writer runs off the page and `EndSave` receives its outcome, is checked only loosely. A regression in the message text or caption produced by `EndSave` would get past the second test. It would pass the first only if the synchronous `Save` happens to share that code, and I'd rather not depend on that.

My plan is to fold the held-state checks into the first test's loop and rename it so the name covers both ideas. That test's case table already has name, outcome, kind, text, caption and saved, so it is a superset of the second test's table. Every outcome the smaller table had, a clean exit, a non-zero exit with stderr, and a writer that never started, should already have a counterpart in the larger one. I'll look at the rows to confirm that before deleting the second test. `BeginSave` returns the request, so checking `Describe(request)` equal to "port:4000" replaces the runner's recorded run. The recording runner is not needed in this test any more. Whether it is still used by `ARefusedSaveRunsNothingAndKeepsTheFlags` or elsewhere, and whether `Save(runner)` itself can go, needs a separate look. I'm leaving both alone here.

For each case the merged test should establish a baseline where `StatusText` is empty after the edit. After `BeginSave` it should assert that `Saving` is true, `Editable` and `SaveEnabled` are false, and the status equals `conf_text::kSaving`. After `EndSave(c.outcome)` it should assert the message's kind, text and caption match the row, `Saving` is false, `Editable` is true, and the status is empty again. Last, `SaveEnabled` should be the inverse of `saved`, and `PrepareSave` should describe "port:4000" only when the save failed. That last check ties the flags to what a retry would send.

Edge cases come from the table. A writer that exits non-zero must keep the flags. So must one that never starts, even though the first kind of failure has stderr and the second only a start error. In both cases the page must be released: editable, no saving status. A release that happened only on success would leave the user stuck. The old comment about the writer running elsewhere moves inline, just before `BeginSave`, so the reason for the held state stays next to the assertions.